The simulator accepts 8080 for any of its ports and accepts an --update-dir that does not exist or is a file. The zap page sends player commands to 127.0.0.1:8080, and a bad folder only shows up later. Such arguments should be refused at startup with a clear message.

Today parseArguments in the options code checks only that a port is a number from 0 to 65535. The help text merely warns never to use 8080. --update-dir stores any string in o.updateDir. I plan to refuse 8080 inside the shared port lambda, so --receiver-port, --stream-port and --update-port all say why: the zap page sends player commands to 127.0.0.1:8080. For --update-dir I check with std::filesystem::is_directory and use the error_code overloads so nothing throws. I tell "no such folder" apart from "not a folder" with exists(). The help text should say 8080 is refused and that the folder must already exist.

The parser tests should check that each message prefix appears, with some cases in the "--x value" form and others in the "--x=value" form. They should use a temp file for the not-a-folder case and confirm that TempDir itself is accepted. In the program test, running the simulator with 8080 or a missing folder should exit with code 2, print nothing on stdout, and show the message on stderr before the --help hint.